Several source and test files in the logging code don't follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned in different ways, some include blocks are out of order, and some case labels sit on the same line as their return. I want this brought into line with the formatter so future diffs only show real changes.

In the log item code, `FormatLogTime` builds an ISO-style timestamp with `snprintf`. Its argument list wraps under the opening parenthesis in a layout the formatter doesn't produce. `TLogItem::ToString` has the same kind of problem: the boolean `escapesInText`, which checks `LogClass` and `LogMessage` for ESC, is split across two aligned lines. I'm changing only whitespace and line breaks. I'll move the expression onto a continuation line after `=` and let the call arguments fill the lines. The format string, the argument order and the `n > 0` guard on the returned length all stay exactly as they are.

The same reflow applies to the other files. Over-long `EXPECT_EQ` calls get wrapped, include lists get sorted alphabetically, and the `case ...: return` one-liners in `SysLogProtocolName` get split. Trailing comments get realigned. I'll apply the formatter's output rather than hand-edit, so the style stays consistent with the configured column limit. Nothing should change in behaviour. The existing tests on timestamp layout, coloured labels and continuation indent should pass unchanged, and that's the check that the edit is cosmetic only.